The command-line configuration sources do not match the project's formatting rules, so running the formatter over them produces a wall of unrelated churn. That noise buries real edits in review. Many lines run past the project's column limit, and local includes are ordered case-sensitively, so "ConfigRun.h" sits ahead of the lowercase "config/…" paths. In one header, QStringList is listed after the standard headers. Bring these files in line with the formatter's current settings with no change in behaviour, so that later formatting runs leave them alone and diffs show only real edits.

This file drives the version-2 configuration run without widgets. Its logic already works: it loops on OnChangePassword and waits with m_waiter.WaitFor until an outcome is set or the state returns to Idle. It ends with NoAnswer when the state is stuck at PasswordSent. IsSaveCheck matches message text against the save-check constants, and the access-code lookup adds a message when no code is given. None of that is wrong. The problem is layout. Several statements run past the column limit the formatter now enforces, including the WaitFor condition, the Danish messages, the ternary in the access-code lookup, and the one-line ReadFields override. The include block is also out of order.

The cause is that the formatter's expectations have moved: a narrower column limit and case-insensitive include sorting. These sources were laid out under the old rules, so a format pass rewrites them, and the sibling v1 run file, the configurator source and header, and the command entry file all show the same symptoms. Making each file agree with the tool's output is the most reliable fix. Hand-tuning risks drifting from it again.

I will reformat exactly as the formatter would and not restructure anything. I could shorten the long lines in other ways, for example by pulling the WaitFor predicate into a named lambda or moving the Danish messages into text constants like the ones in the texts namespace. But that changes code shape in a pass that should be purely cosmetic, and the formatter could still disagree with the result. So each line keeps its tokens and only the line breaks move. The save-check list is wrapped after the colon of the range-for. ReadFields becomes a braced multi-line body. ConfigRun.h moves below the config/core includes, which is what case-insensitive sorting gives.

There are a few places to be careful. Each string literal stays a single QStringLiteral built from the same adjacent pieces, so the user-visible Danish text does not change, including "Den nye adgangskode blev sendt…" and "Gatewayen har en adgangskode…". Moving an include can matter if headers depend on being included in a certain order. ConfigRun.h landing after the config/core headers should be harmless, but I need to check that it still compiles and that nothing relied on ConfigRun.h coming first. The same applies to QStringList moving among the standard headers in the configurator header.

The other files need the same treatment in the same pass, so the whole set is clean at once: the v1 run, GatewayConfigurator's Apply and ChangePassword, and the command's PrintResult and RunConfigCommand, including the empty constructor body and the ternary alignment. For tests, behaviour is unchanged, so the existing configuration-run tests should pass as they are. The useful check is that running the formatter over these files afterwards leaves no diff. That is also worth enforcing in a format check so the files do not drift again.